A companion client can send a request whose JSON is shallow but holds a very large number of values, for example a huge tool list. Building that tree costs far more memory than the text itself. Nesting depth is already capped, but the count of values is not. Such requests should be refused the same way an over-deep one is, and nothing from them should be stored. Ordinary large tool lists, such as a few thousand entries, must still be stored and read back exactly. This matters because one client message should not be able to exhaust the host's memory.

Today the dispatcher parses a client message and builds its whole tree. The only cap is nesting depth, and a message nested too deep gets the same failure as broken JSON. A flat array with a huge number of small values passes that check and is built in full. It then goes on to set_tool_list, which writes it to the config file. The companion link side is gaining a bound on the number of values a request may build, kMaxBuiltValues, declared in companion_link/MessageParse.h, next to kMaxMessageDepth. I want the dispatcher tests to pin down that requests are answered through that bounded parse.

I am reusing the failure that depth already produces, kFails, rather than inventing a new error reply. The other files show the same bound applied on every road: relay, -999 bounce, tool runner and retry. So the dispatcher should treat it as just another parse error, not as a special case.

For the test I write a helper that builds a tool list where each entry has six values. The count is close to exact: the six per tool are its five keys' values and the object itself, and the array adds one more. The refused case is kMaxBuiltValues / 6 + 1 entries, which puts the total clearly past the bound whatever the exact counting. The accepted case is 5000 entries. It includes non-ASCII names and escaped Windows paths, so the round trip checks both the file contents and the get_tool_list reply against nlohmann's own dump. On refusal, the file must still read "{}" exactly, because nothing may be written. The test needs to include MessageParse.h to reach the constant. The dispatcher's own parse path still needs a look to confirm it goes through the bounded parser.